When a merge copies a large input file block by block, the reading thread computes the digest of every block it reads before copying it. That serialises hashing with copying and slows big merges. The digest of a copied block should instead be computed alongside the copy on the output writer's thread, when there is one, with the same digest as before.

Today InputFile::readAt always feeds m_digest. After each read it compares the range just read against m_digest.bytes() and adds only the part that extends the digested prefix, so the digest runs in order on whichever thread calls readAt. For the copy loop in MergeRun::copy that is the reading thread, which then also does copyLines. I want readAt to take a flag that says whether to digest, and I want that prefix logic moved into a public addToDigest(offset, bytes, count). Then a caller can read without digesting and post the digest to the writer's thread through BlockWriter::post, which now returns a task number that waitFor can wait on.

The buffer is shared, so the next read must not overwrite m_block until the posted digest has run. That is why the copy path waits before each read and again on every exit: failed or short read, failed progress, and normal end. The digest must also finish before anything else reads m_digest, such as the unchanged checks. When there is no threaded writer, post runs the task at once, but readCopyBlock falls back to readBlock anyway. Digests stay in order because waiting comes before each post. A test should check that the digest of a copied file matches with and without a writer thread, including on a short read.